A button's image is laid out at its full point size even when that is larger than the button's content rectangle, so a big picture spills past the button's edges and insets. It should stay centred in the content area at its point size, and shrink to fit when it is too large. A related gap is that a package picture that exists only at another scale than the screen's is not found at all. It should be found and shown at its own point size.

In `Button::layoutSubviews` I take `content` as the bounds inset by `contentInsets_`. I then size the image straight from `imageView_->image()->size()` and never compare it with `content`. The title width is already limited to `content.width() - img.width`. So an oversized image both overflows and leaves that subtraction negative, and the `std::max(0.0, …)` then clamps it to zero. The fix is to cap `img.width` and `img.height` at the content width and height before anything else uses them. Each bound goes through `std::max(0.0, …)` because insets larger than the frame give a negative rectangle, and I don't want a negative image size. The title then sees the capped width, so the two stay consistent.

The test should check the image view's frame across four cases. A 60-pixel, scale-2 image fills a 30×30 button exactly, which pins points, not pixels. A smaller image is centred in a wider frame. A left inset shifts that centre. A 120-pixel, scale-1 image in a 44×44 button with 7-point insets shrinks to the 30×30 content area at (7, 7).

Separately, `Image::imageNamed` only tries the screen's scale and below. I'll append the higher-scale files after the plain one when the screen scale is lower. I'll also update the header comment, and add a test that a lone "@2x" file loads at scale 2 on a scale-1 screen.